SEG-Y revision 2 files whose binary header gives an extended sample count above 65535 are refused today. These long traces should read and be processed like any others, so users with long recordings need no other tool to use them.

Today the trace class treats the header's 16-bit SampleCount at bytes 115-116 as the trace length. ReAllocate takes that field as a uint16_t and sizes the arrays from it. The filter code also reads header->SampleCount directly to get its working count. The reader refuses any extended count above 65535 because of this. A revision 2 trace longer than that cannot state its length in those 16 bits, which hold only 0 or the low bits. So the reader has to tell the trace how many samples to hold, and the trace must report that number instead of the header field.

I add a ReAllocate(uint32_t n) overload, and the existing ReAllocate forwards to it with the header count. I also add SampleCount(), which returns nSamples when it exceeds 0xFFFF or when there is no header, and the header field otherwise. Short traces keep their header-driven behaviour. I rejected widening the header field, because its layout is fixed at 16 bits. The filter paths and the constant-length checks have to move to the new count. Tests should cover a trace of more than 65535 samples: that it reads, filters over the full length, and that an exactly-65535-sample trace still uses the header value.